When no administrator password has been stored yet, anyone can set the first one through the change-password dialog by leaving the old password blank. That includes users files that already hold real user accounts. Setting a first administrator password should only be possible on a genuine first start: no users file at all, or one whose only login is the default user. Once any other account exists, even one with an empty password, a blank old password must be refused and the users file must stay unchanged.

Today `ChangeAdministratorPassword` checks the length, checks that the confirmation matches, and then calls `VerifyPassword` against `StoredAdministratorPassword()`. When nothing is stored, that check probably accepts an empty old password, so the first password can be claimed whenever the system entry is empty. Nothing looks at whether the file already holds accounts. A file with an "Anna" login and no system password is therefore as open as a fresh install, and that is the gap.

I want a single, named test of "first start". It is false if an administrator password is set. Otherwise it is true only if every key from `LoginKeys()` is the default user key, compared with `profile::SameName` so the name comparison matches the rest of the profile code. An empty key list counts as open, which covers a missing users file. I'll put this in a `FirstStartOpen()` member, not inline, because the dialog side will probably want to ask the same question before offering the first-password path. In `ChangeAdministratorPassword` I read the stored record once. The change is refused with `PasswordMismatch` when the stored record is empty and the file is not first-start open. I keep `PasswordMismatch` rather than a new result so callers need no change.

The test should cover five cases: no users file, only the default user with an empty system entry, a real account, an account with an empty password, and a set password. It checks the open/closed answer for each. For the closed cases that have no stored pbkdf2 record, it also tries to set "taken-1" with a blank old password, expects `PasswordMismatch`, and checks the file bytes are unchanged. Between cases it removes the users file, so the test needs QFile.